The CLI test helper can only run qnutils to completion. It starts the program, blocks until it exits, and returns the exit code, stdout and stderr. Some tests need more than that. They need to start the program and leave it running, look at what it has written to standard error while it is still working, do something meanwhile, and later collect the same result a normal run returns. The environment and argument setup should match a normal run exactly, and existing tests that run to completion, including those with an address-space limit, must behave as before.

Today `GameDir::Run` does everything in one body. It builds the argument vector (`QNUTILS_BIN`, `-C`, the game path, then the caller's args) and a local environment vector with the fake clock, `TZ`, `LD_PRELOAD` and the ASan options. Without an address-space limit it launches through `test::Spawn`, redirecting stdout and stderr to files under `root_` named after `outputName`, with stdin from /dev/null. With a limit it forks, sets `RLIMIT_AS` in the child, puts the environment with `putenv` and calls `execv`. Either way it then does a single `waitpid` and slurps both output files into a `Result`.

A test that wants to act while qnutils is running cannot use this, because the wait is built into the call. So I need to split the run into a start half that returns the pid and a finish half that waits and collects. I also need a way to read stderr before the process exits, so a test can poll until the program reports it has reached some point.

The argument building moves into a private `Argv` member. The environment moves into a function-local static in an anonymous namespace, `ProgramEnvironment`, so the spawn path and the fork path share one definition. A static also fits `putenv`, which keeps the pointers it is given. `Start` is exactly the existing `test::Spawn` call with the same redirections and `ChangeDir(root_)`. `Finish` holds the waiting and slurping. `ErrorsSoFar` just reads the stderr file for an output name, and `Finish` reuses it. The unlimited `Run` then becomes `Finish(Start(...))`. I could give `Start` an address-space parameter too, but that would drag the fork-and-setrlimit child code into it for no current caller. So the limited path stays a fork inside `Run` and only its tail is replaced by `Finish`.

While doing this I will retry `waitpid` when it fails with `EINTR`, which needs `<cerrno>`. Once tests interleave their own work with a running child, a stray signal interrupting the wait becomes more plausible, and a single call would then read the untouched status of 0 as success. Note that `status` starts at 0. `ErrorsSoFar` can see a partly written file, which is fine for polling. Callers must pass the same `outputName` to `Start`, `ErrorsSoFar` and `Finish`, since the files are keyed by it. Different names let two runs coexist in one `root_`. A `Finish` on a pid that was not started here is the caller's mistake.

The header needs `Start`, `Finish` and `ErrorsSoFar` as public members, with `outputName` defaulting to empty like `Run`. It also needs the private `Argv` declaration and `<sys/types.h>` for `pid_t`. The environment strings and redirection flags must stay identical, so outputs captured by existing tests do not shift.

For tests, every existing `Run`-based test, the address-space ones included, should pass unchanged, which pins the refactor. A new test should start a command, poll `ErrorsSoFar` until the expected text appears, act, then `Finish` and check the exit code, stdout and the full stderr.